When a network port (tcp:// or rfc2217://) cannot be opened, the failure message repeats the serial library's raw text, such as "rfc2217://host:port: SerOpenPort failed: No answer in time". Users do not know what SerOpenPort is, and the address appears with its scheme instead of how they think of it. The first line of the failure should say in plain words what went wrong and name the host and port: no answer within the time limit, connection refused, host name not found, or no RFC 2217 support. A hint should follow on the next line. Failures of ordinary serial devices should keep their current text.

At the moment, `RunController::opened` catches the open exception and builds the failure from `workerText(WM::ERROR_OPENING_PORT)`, then `Tarolink::describe(e)`, then an optional hint from `worker::openFailureHint` after a newline. So the hint can already be specific to the failure, but the reason line is always the library's wording. For a network address that wording is the whole URL plus "SerOpenPort failed:" and an internal phrase. The background test `APortThatDoesNotAnswerFailsInTheBackground` checks for exactly that ending.

The information needed is already on the exception. `PortIOException` carries a code, and `SerialDriver` names the cases: `NO_ANSWER`, `REFUSED`, `UNKNOWN_HOST`, `NOT_RFC2217`, and non-network ones such as `IN_USE`. I will add `worker::openFailureReason(port, e)` next to `openFailureHint`, probably in the same open-hint unit. It maps each network code to a worker-bundle sentence that names the address without the scheme. For every other case it returns the library text unchanged, so serial-device failures keep their current text. The reason and the hint then branch on the same code in one place. Parsing the message string in the controller would tie it to library wording that can change. The controller just swaps `Tarolink::describe` for the new call, and its `SerialExceptions.h` include can go.

The address forms need care. For no answer, refused and not-RFC 2217, the sentence names host:port, with an IPv6 literal kept in brackets, as in "[::1]:4001". An unknown host names only the host, because the port is irrelevant when the name does not resolve. The no-answer text also carries the timeout, "within 3 s.". The bundle needs keys for these sentences and for a lookup-timeout case, plus hint texts for each, with the right argument counts in the key table. The `startFailed` doc should say that the first line of the message gives the reason and names the port. In passing, the controller's warning box for `created.warning` has to move to the end of `run`. A message box spins the event loop, which delivers `connectedChanged`, and the window then asks the consumers about the run, so the consumers must be started first.

For the tests, I will update the silent-server test. It should expect the failure to start with the ERROR_OPENING_PORT text, then "No answer from " plus the URL minus its "rfc2217://" prefix, then " within 3 s." and a newline, which shows that a hint follows. I will also add a table test that builds a `PortIOException` per row and pins the exact reason for each network code, including the IPv6 bracket form and the host-only unknown-host text. One row uses `/dev/ttyUSB0` with `IN_USE`. For that row the test expects the library text back unchanged and checks that a hint is present exactly when the code is not `IN_USE`.